When Un-Install is pressed while another program holds the install log open, the user gets no clear account of what happened, and nothing guarantees that the log and the installed files stay as they were. In that case the user should see a message titled with the product name. It should say that the list of installed files could not be opened, give the log's path and the system's reason, and state that nothing was removed. It should also ask them to close the other program and run Un-Install again. It should offer only OK. After that the run should end quietly, with every installed file and the log left whole for the next try.

In the " /x" run the dialog first reads the log to fill the list of hosts. The log is opened again when IDC_UNINSTALL is pressed. Between those two moments another program can take the file. What the uninstall path does today when that second open fails still needs a look. It may end silently, or it may act on part of the list. Either way the user can't tell what happened, and a log that gets cut or deleted would lose the only record of what to remove later. One option is to remove the files from the list the dialog already shows. I won't do that: that list may be stale, and the log could then not be updated to match. The open failure has to be reported before anything is touched.

The message should name the full log path and the reason from the system, which here is ERROR_SHARING_VIOLATION. It should say "Nothing was removed" and tell the user to close the holder and run Un-Install again, with OK as the only button. Other tests are also changing so that an install leaves a protected record of its log in a record folder of its own, and the uninstall table now states what happens to that record. This cycle test should not depend on that. It only cares that a held log stops everything.

The test installs first and checks that install.log matches the destinations. It then starts the /x run and checks the list in the dialog. Only then does it take the file with a Holder, since the dialog needs to read the log first. It presses Un-Install and checks the box text exactly, including the button set. After OK it expects a quiet end, an unchanged log, and every destination still installed.